The dial PDF today contains only the dial itself and its notes. When a user asks for a card through the command-line options, the PDF should also carry a card page. That page should show the dial's title, say what kind of dial it is and how it keeps time, and give the weekly correction table for the site's year. Someone printing the dial would then have the correction table alongside it.

At present paintDialPdf builds a drawing with a title and two notes: the style height, and either "sun time" or "zone time". It then writes that drawing to the PDF. Nothing reacts to d.options.card, so a card request does nothing for the PDF. I want to fill in the drawing's card hook only when the option is set. The hook paints a CardPage whose title matches the dial's. Its "about" lines give the nodus height, reusing the last note (the time mode) so the wording matches. They also say how the clock behaves. If a zone name is known, I name it and say its rules apply. If not, I state the fixed UTC offset using offsetText, and say whether daylight saving is applied all year or standard time is kept all year. The table itself comes from cardDrawing, using weekly rows, the site's year and the default QLocale. I capture the page by value in the lambda, because the drawing may outlive this local.

This needs the includes for cli_options and card_page. It probably also needs a card field on the drawing, which the dial page writer must honour by adding a page. That part still needs checking. Tests should cover four things: a PDF with the card option set has the extra page, one without it does not, a named zone and a bare offset each give the right clock line, and the nodus height is formatted with up to six significant digits.